Validating a bill of materials gets slow on large imports. Every line and every substitute is checked one field at a time, and each lookup goes through text-keyed maps, so the name-matching cost is paid on every rule for every row. Line fields are now stored in the faster keyed container that the rest of the voucher code uses, so the checks also need to accept that form. The checks should run faster while reporting exactly the same problems as before: the same line numbers, field names, captions and messages.

Right now the checker takes a QVariantMap and looks up fields by QString. `value()` calls `fields_.value(key)` and passes the result through `text()`. That function returns an empty string for null values and for list values, and otherwise returns the trimmed text. Each rule (`baseQuantity`, `percent`, `whole`, `period`, `listed`, `exists`, `item`) reads its field through `value()`, and some of them read it more than once. `checkLine` builds the key with `QStringLiteral` at every call. The free-item keys are precomputed as QStringLists, but each one is still looked up by string comparison.

`BomLine::fields` is now a `Fields` held by interned `FieldKey`, because the store fills it that way and the voucher form works on `Fields` rows. So `checkLine` cannot keep handing `line.fields` to a QVariantMap checker. I could turn the line back into a map, but that would add a conversion per line and throw away the benefit. Instead the checker takes `const Fields&`, and every rule takes a `FieldKey`. The head and the substitutes are still QVariantMaps in `BomDocument`, so for those I build a local `Fields::fromMap` just before the `Checker`. The checker stores a reference, so that local has to be declared first and has to outlive the checker. Both are locals in the same scope, so that holds. For the line keys I use the named constants from `lineKeys` (`invCode`, `baseQtyN`, `factor`, `replaceFlag` and so on) in place of literals. Those have to exist in that header with exactly the old spellings ("DInvCode", "DBaseQtyN", "DFactor", …), and I should check that before relying on them. The head checks keep their `QStringLiteral` keys. They probably convert implicitly to `FieldKey`, as the free-key builders do when they append a QString. A head check runs once per document, so the cost there hardly matters.

`value()` becomes a `find()` that returns an empty QString when the pointer is null. That matches the old behaviour, where a missing key gave an invalid QVariant and `text()` turned it into an empty string. I also add a fast path at the top of `text()`: when the variant holds a QString, it is trimmed straight from `constData()`. That is what a field almost always holds, and it skips the null check, the list check and the generic conversion. It does not change results. A null QString used to count as null and give an empty string, and trimming a null string also gives an empty string. Lists and other types still take the old path.

Problems still carry the field name as text. `fail()` therefore uses `field.name()` both for the `Problem` and for `caption()`, so the message format does not change. `item()` indexes `frees[n - 1]` as before, now over `QList<FieldKey>`.

Other code that reads `BomLine::fields` also has to change. The store now has a `partTexts(const Fields&)` overload, and the form works on `Fields` rows. Anything else that still treats line fields as a QVariantMap needs a look.

Tests should pin down that the problem list does not change for a document covering every rule: a missing invCode, base quantities of 0 and negative, scrap at 100, a fractional sort sequence, a negative offset that must pass, an end date not after the start date, bad list texts, and missing warehouse or department. They should do the same for substitutes (factor, period, replace flag) and for the head. They should also cover the free-item checks in both directions (required but missing, set but unused), fields that are absent altogether, numeric non-string values, and list-valued fields, which must still read as empty.